With a very large home, for example a thousand or more rooms and as many devices that have no room, the dashboard builds every room card and every loose-device row when it opens. Opening the dashboard then costs work and memory in proportion to the whole data set, even though only a screenful can be seen. The rooms and the devices without a room should be made only as the user scrolls them into view, so that the dashboard opens quickly no matter how much a household contains.

At present refreshRoomCards walks every room and calls _buildRoomCard for each one, including its environment section, then hands the whole list to roomCards_ through setMaps. Devices without a room are a separate QVariantList property, devicesWithoutRooms, gated by hasDevicesWithMissingRooms. The QML probably lays that list out in full below the room list. So every row exists from the first frame, and the loose-device list never goes through a model at all.

I want one list view to hold both kinds of row and the model to store only keys. Room ids serve as keys, and devices use RoomCardsModel::kDeviceKeyPrefix plus the device id so the two kinds cannot collide. A lazy builder turns a key into a row on demand through roomCardOf or deviceWithoutRoomRowOf. Each row then carries a kind role. The device rows also carry deviceId, deviceType and firstWithoutRoom, so the delegate can draw the "devices without rooms" header once, above the first device. I could have kept two models, but then the view would need two lists or nested views, and neither is virtualised end to end. A key whose data has disappeared should give an empty Row rather than a stale card. The Q_PROPERTYs I remove mean the QML that reads them must move to the delegate's kind, and it still needs a look.

The test serves 1500 rooms and 1500 loose devices. At open, r0 exists but r1499, the header and d0 do not. After positionViewAtEnd, d1499 appears and r0 is gone. Positioning at index 1500, the first device, brings in the header together with d0.